The tiled matching path can split the scene's position sums into bands of rows, but every band always spans the full width of the scene. On very wide scenes even a single band is large. We want sums that cover only a strip of columns, read in place from the scene's pixels, while reported match positions stay in whole-scene coordinates.

Today PositionSums carries cols, rows and firstRow. A band may hold only the rows [firstRow, firstRow + rows), but its columns always start at the scene's column 0. Consumers such as ColourBoundMatches push candidates with x taken straight from the loop index. That is only correct because column 0 of the sums is column 0 of the scene. To let the tiled path work on a strip, I add a firstCol field, defaulting to 0 so existing callers keep their meaning. I also document the convention. Kernels read from a part of the scene whose column 0 is the scene's firstCol. They number columns from 0 there, and any position they report has firstCol added.

I prefer this over making kernels index the whole scene with an offset. The strip can be described as its own planes and pixels, so the kernels stay untouched. Only the places that emit positions need to add sums.firstCol, which ColourBoundMatches will do. Other emitters still need a look.

The test should show that the open positions do not depend on how the scene is cut. Banding by whole tile rows, by a few rows, or by rows not starting on a tile row, and striping by whole tiles or odd widths, should all give the same open positions once sorted.